The update download code carries error codes as bare strings such as "download_failed", "manifest_invalid" and "checksum_mismatch". A misspelt code compiles without complaint. Callers have to treat an empty string as "no error" and then substitute a fallback code by hand. The HTTP status for each code is looked up separately from a table of strings, so a code can drift out of step with its status. The update path should use the project's typed error codes throughout, the way the server handlers do. Every failure should then carry a real code, and a missing or misspelt one should be caught at build time.

Today the update download module passes `std::string` codes everywhere. `validate_update_request` returns `""` for an acceptable request and otherwise one of two literals. The downloader callback fills a `std::string* code`. `download_update` falls back with `code.empty() ? "download_failed" : code`, and does the same with `check.code`. `verify_update_file` and `update_download_worker` assign literal codes in several places. None of this is checked by the compiler, and the empty-means-default convention appears at each call site.

The project already has an `ErrorCode` type and `err::` constants. The server side is moving to them: `AppError` takes `err::kInstallBusy` and similar constants, and `refuse_and_close` reads `code.status` directly. I want this module to match. The two result structs change their `code` field to `ErrorCode`, defaulting to `err::kDownloadFailed`. With that default, a result that is not ok always carries a usable code. So the empty-string fallbacks in `download_update` can go, and `failure(check.code, ...)` is enough.

For `validate_update_request` I return `std::optional<ErrorCode>` rather than a sentinel code. "Acceptable" is a real state that has no matching `ErrorCode`, and `nullopt` says that plainly. The other two callers, `download_update` and the handler in the other file, call it only after `update_request_error_message` has returned a non-empty message. At that point the optional is engaged, so dereferencing it there is sound. The message function itself now tests `!code` and compares `*code == err::kEndpointNotAllowed`. That needs `ErrorCode` to support equality, which I still need to check in its header. The header comment moves from `""` to "Nothing". The check order of version, URL, SHA-256, then size stays as it is.

The downloader signature changes to `ErrorCode* code`, in both the `UpdateDownloader` alias and `run_curl_download`. A small `set_code` helper sits next to `set_text` and keeps the null-pointer guard. In `download_update` I initialise the local `code` to `err::kDownloadFailed` before calling the downloader. A downloader that fails without setting a code, or a missing downloader, still gets the old default. Any test or fake downloader written against the string signature has to be updated. The same goes for any other caller of these functions, which I still need to search for.

One place still wants a string. `UpdateDownload::code` is shared state that the status endpoint reports, and `update_download_worker` copies into it. I leave that field as it is and copy `result.code.text`. This assumes `ErrorCode` exposes the wire text as `text`, and I need to confirm that. The `save_failed` and `download_failed` assignments in the worker switch to `err::kSaveFailed` and `err::kDownloadFailed`. The other constants this module uses are `kManifestInvalid`, `kEndpointNotAllowed` and `kChecksumMismatch`, and all of them must exist in the codes header.

Tests should pin down a few things. `validate_update_request` returns `nullopt` for a good request and the right constant for each bad field, in the documented order. `verify_update_file` yields `kChecksumMismatch` on a digest mismatch and `kDownloadFailed` on a size mismatch. A fake downloader that returns false without touching `code` produces `kDownloadFailed`, while one that sets a code passes it through. A failed worker leaves the same code strings in `UpdateDownload::code` as before, so clients reading that field see no difference.